Both file copies, copyFileAtomic by path and HeldFolder::copyInto from an open file into a held folder, read a source to its end with no size limit. A huge or sparse file, or a /proc file whose size reads 0, can be copied without end. Each copy should take a byte bound. A source over it should be refused as an unreadable file, and the target and its folder should be left untouched.

Today copyInto checks only that the source is a regular file. It records st_size, then preads in 1 MB chunks until it reads zero, and writes everything it reads into the temporary file. The size check alone is not enough, because a /proc file reports size 0 and a file can grow during the copy. So I check twice. First I compare st_size against the bound before reading anything. Then, inside the loop, I cap each pread at bound + 1 − copied, so the read stops one byte past the bound and goes no further. If copied + n passes the bound, I return SourceMissing before writing that chunk, using the same unreadable-file message that copyFileAtomic uses, built from tooLargeReason. The bound is a parameter defaulting to kWholeFileBound, so current callers keep the default limit without changes.

copyFileAtomic takes the same parameter and the same two checks, so both paths behave alike. Its header comment and the header comment of copyInto both need to mention the bound. A test should run both copies over several cases: exactly at the bound, one byte over, empty with a bound of 0, a sparse 1.5 GB file under the default bound, and /proc/self/status with a small bound. It should assert the result and the message. It should also assert that the old target remains, and that no stray temporary file is left in the folder.